The reconstruction panel and the slice pipeline both drive one filtered-back-projection object directly. Every caller has to set up the filter, forward and filter each row, and pick the right back-projection entry point by hand, and the result lives inside that object. The reconstruction algorithm should become something that can be chosen and swapped, with FBP as the first choice. FBP's back projection must stay usable from outside its class, with the same fast path and the same results as today.

Right now CtFbp::backProjectAll takes rows clamped to m_filtered.size(), computes cos and sin of every theta, collects pointers to its own m_filtered rows into a BpJob, and runs backProjectRows on the path stored in g_bpPath. Then it sets resultValid. That works only for rows the class itself has filtered. An FBP implementation behind a general method interface, with result, range and clearResult living in the method base, probably wants to back-project filtered rows it owns itself into a result vector it owns itself. It should do that without keeping a CtFbp around just to use that one routine. So I am splitting the angle-and-job half out into a free function, backProjectFiltered. It takes the result vector, n, an array of row pointers, rows, the theta array, the region, the threads and the cancel flag. backProjectAll keeps its own checks and its clamp of rows, builds the pointer array, and delegates. Behaviour for existing callers stays the same.

Copying the loop into the new method would let two back-projections drift apart, and the tests measure the fast path against referenceBackProject. So the free function goes through the same backProjectRows and the same g_bpPath. It guards on its own: it returns without doing anything when rows or n are not positive, when the result size is not n*n, or when filtered or theta is null. The declaration goes in the header with cancel defaulting to nullptr. A test should pin that backProjectFiltered, given the same filtered rows and angles, produces exactly what backProjectAll produces. Another should check that a mismatched result size leaves the result untouched.